The statement tests keep their page layout and checks inside each test file, so the tax and salary statements cannot share them. The recording printer these tests drive has also grown loose. Its state keeps the scale mode and orientation, which nothing reads. It carries a per-operation count helper that the checks are leaving behind. Much of it is spread one statement per line. I want the printer cut down to what the checks use, and written compactly enough to read at a glance. Every call must still be recorded exactly as today, so the opening-settings checks keep their evidence.

The recording printer overrides every printer operation. Each one appends a Call carrying the operation, an optional text, numbers and the state after the call. Its State struct mirrors everything the settings touch: scale mode, font name, size, bold, italic, underline, orientation and the current x and y. The two page-level settings, scale mode and orientation, are stored in State and also recorded as the Call's number. So they exist twice, and only the recorded number is useful. Nothing in the width model reads them, because widthOf depends only on the font size and bold. The position checks need only font and place. There is also count(Operation), which tallies calls of one kind.

The tests are moving to shared page tables and a shared checks header. The tax statement test is already rewritten to do this: it checks order, place and style, named and blank fields, the pension sum and the opening settings from common code. Those checks walk the calls list and the drawn indices. They read scale mode and orientation from each call's recorded value. So I drop scaleMode and orientation from State and let setScaleMode and setOrientation only record. The other alternative was to keep mirroring them in State for symmetry. That would leave fields that quietly go stale if a test ever compared them, and no check needs them.

count() goes too. The shared checks probably count or locate operations themselves against the page table, so a bare tally helper adds nothing. Before deleting it I still need to look through the salary statement test and any other user of recordingprinter.h, in case a caller survives there.

The Operation enum keeps exactly its members and order. I'll put them on two lines and add a comment saying the order is deliberate. FontName through FontUnderline must stay contiguous, so a check can treat that span as "a font setting" with a range comparison. That is the main hazard in reformatting: inserting a member in the middle would silently widen or break such a range. The comment is there to stop that. The rest of the rewrite is compaction. The setters other than setFontName become one-liners, and State groups bold, italic and underline together and x with y. setFontName now records from state.fontName after assigning it, which gives the same string as copying the argument. textWidth and print still copy their argument, and line still records its four ends.

The behaviour to preserve is that every override records exactly one call, with the same operation, text and numbers as before. The state snapshot must reflect font and position after the call, and widthOf must be unchanged, since the page-fitting checks against A4 and Letter depend on those measured widths. The drawn() helper still collects the indices of Print and Line calls, and the endDoc path is untouched.

For tests, the rewritten tax statement test and the matching salary one should pass unchanged in meaning. Their opening-settings checks pin down that scale mode and orientation are recorded first with the expected values. The item checks pin down that each drawn text lands with the right font state and position. A quick build catches any remaining reference to state.scaleMode, state.orientation or count() elsewhere.